Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short functions are formatted inconsistently. Reformat them, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, two constructor signatures sit on single lines that are too long. One is the TParamLeaf constructor with its member-initializer list. The other is TCustomIECParamListFolderIterator, which takes a pointer to a const vector of TFolderParam pointers. I am only moving things around: the initializer list goes onto its own continuation line, and the iterator's parameter wraps after the opening parenthesis. The null check and the Exception thrown for a missing param stay exactly as they are, and so do the assertion for a missing folder list and the Collect loop.

Sibling files get the same treatment. That covers include order, wrapping long string literals and chained calls, and breaking out one-line getters. In places the limit actually lets lines be joined instead. The macro table that lists config sections is hand-aligned, so I fence it with clang-format off and on markers rather than let it be reflowed. No behaviour changes, so the existing build and tests should be enough. A formatter dry-run should then report nothing.